The quick-launch test that cancels a run waiting on a table another session holds decides when to press Cancel by polling the server's process list for a session in a "Waiting for…" state. Runs no longer leave a statement waiting on the server; they retry and report the wait to the user instead. So that condition may never come true, and the test can stall or misfire. The test should press Cancel once the window reports the wait, and its description should match this behaviour.

Today the timer callback in cancel_ends_a_wait_on_the_server returns early unless the shell is on the progress page, Cancel has not been pressed yet, and `test_connection().rows(waiting)[0][0]` is not "0". That last check counts process-list rows in a waiting state. Elsewhere the run now, when `lock_wait_settable()` holds, sets a zero lock wait and retries between attempts, telling the user each time. Nothing stays queued on the server, so polling the process list is the wrong signal. The console test already waits for the text "Waiting for another session to finish with the table …" in the output. The window's counterpart is probably the notices the shell collects, which I can read through `shell->get_errors()`.

I keep the page, instance and not-yet-pressed guards as they are. I then look for any notice that begins with "Notice: Waiting for another session to finish with the table", using `std::none_of` with a `find(...) == 0` prefix match so I don't depend on the exact quoting of the table name. That needs `<algorithm>`. The comment above the test should stop saying the statement is ended on the server. It should say nothing of the run is left waiting there and the window frees within about a second. Whatever the test asserts after the cancel is not changed here.